When a recorded script replays a map load, a path containing spaces no longer names the right file, and the map is not loaded. A missing or unreadable map also quietly becomes the default map with no warning. The intended image should load when it exists, and the user should be told when it cannot.

PaintBox::LoadTexture hands fileName straight to g_textureNames->AddName, with DefaultFile(activeKind_) as the fallback, and stores the returned index on the surface. Scene::LoadMap now sends the chosen path as a "!?SelectedObject:LoadMap:kind,path" line, so scripts can record it. A played line has lost the blanks in the path it names, so the name that reaches LoadTexture may not exist on disk. AddName then probably falls back to the default without any sign of it, and neither the user nor the script author learns that the map was not loaded.

The parsed line cannot bring the blanks back, so I resolve the name against the files that exist, relative to platform::ProgramFolder(). I do this in LoadTexture, because every load, played or interactive, passes through it. To find out whether the load failed, I ask whether the index actually holds the resolved name. I do not test separately whether the file exists, because a file that exists but cannot be read also falls back.

The surface keeps the default index, and the redraw and AfterEdit still run. After that, a Report names the original fileName and uses MapKindName(activeKind_) to say which map kind is now its default.

Tests should cover three cases. A played line whose path had spaces should load the intended image. A missing file should leave the default map in place and report it. An ordinary path should load exactly as it does now.